The interactive list test's phase check is weaker than it looks. It turns the sine over by moving a row's phase from 0.50 to 1.50, compares against samples taken earlier, and checks only every 97th sample. It never shows that a phase of zero can be typed into the list. The check should start from phase zero, sample densely, and fail on silent output.

Right now the test edits cell (0, 2) to "1.5" and asserts that every 97th sample of the new output equals the negation of `s`. By the comment, `s` was probably taken with the row at phase 0.50. The report is expected to end with "Phase: 1.50*PI". That ties the check to whatever state earlier steps left behind. Its sparse stride would also miss a lot, and an all-zero output would still pass, because negating zero gives zero.

I'll make the check stand on its own. First I type "0" into the phase cell and expect the list to show "0.00". That covers the zero boundary of the range, which the test never reaches today. I take `before` from `Samples(v)` and expect its first sample to be 0, as a sine at zero phase should be. Then I type "1", take `turned`, and assert that every 7th sample is the negation of the matching sample in `before`. I also assert that `turned[2]` is non-zero, so a silent signal can't pass. The sine count should stay at 1, and the report should now end with "Phase: 1.00*PI".